On the "Проверка по истории" tab, both result tables use long column headings such as "Случаев (билет × тираж)" and "Ожидается в честной лотерее". These make the columns wide and crowd the narrow tables. The headings should be short one- or two-word labels, and the full explanation of each column should still be available when the user hovers over the header.

Right now retranslate() sets the headers of drawsTable_ to "Тираж", "Ваших чисел выпало" and "Лучший билет совпал". It sets the headers of matchesTable_ to "Совпало чисел", "Случаев (билет × тираж)" and "Ожидается в честной лотерее". Those full phrases are the only description each column has, so shortening them would lose meaning unless the explanation lives somewhere else. I plan to keep short labels in setHorizontalHeaderLabels ("Ваших", "Лучший", "Совпало", "Случаев", "Ожидается") and move the longer wording into tooltips through horizontalHeaderItem(i)->setToolTip. Setting a tooltip on the header item keeps the text next to the column, and it doesn't need a legend label or any change to the table layout. "Тираж" stays as it is and gets no tooltip, because the short word is already clear.

The tooltips are set inside retranslate(), so they get re-translated together with the labels. setHorizontalHeaderLabels creates the header items, which means horizontalHeaderItem returns non-null right after the call, as long as the column counts match. That is probably three for each table, and I should confirm it where the tables are built. The translation files will need the new strings. A test could call retranslate() and check that each header item's text and toolTip are what I expect.